The chart's pacing is scattered and hard to follow. The plot tracks trace damage itself, and the window hands the chart callbacks for showing itself, checking visibility and waking for a held sample. The plot also reaches into QCustomPlot's protected members. Redraw throttling, trace damage and the sample-clock wake-up should live in one place that decides on values alone, can be tested without widgets, and works only while the chart window is shown.

Today ChartPlot derives straight from QCustomPlot and owns a TraceDamage. It offers AskForNextSample, which asks the chart for the next tick that can change the trace: either the next tick, or, once the newest column is drawn through, the first tick of the next column. TPlot wires this up through the chart's std::function members ShowChartWindow, ChartWindowVisible and WakeForHeldSample, and resets WakeNotBeforeMs in its destructor. The plot source also pokes at mPaintBuffers, mMargins, mText and mFont, and it exposes setupTickVectors through a derived struct. So the logic is spread across the widget, the window and the model.

I'll fold damage tracking, redraw spacing and the wake decision into a ChartPacer that the plot owns and returns through Pacer(). The plot keeps only the drawing, and ChangePending asks the pacer whether damage is pending. TPlot hands the pacer to the chart in showEvent and clears it with SetPacer(nullptr) in the destructor. It reacts to a ReopenRequested signal instead of the callbacks. ChartPlot changes its base to QcpPlotAdapter, so reaching QCustomPlot internals goes through one adapter, for example ReplacePaintBuffers. Tests on the pacer should pin down a few things. RedrawWaitMs returns 0 when no wait is needed. A clock put back waits no more than one interval. NextRedrawMs has no value before the first redraw. SampleWakeMs is never sooner than the next redraw.